The print-layout code is meant to be pure functions that show nothing and draw nothing. Yet it still holds the printout error handler, which pops up message boxes and reports errors, and its header pulls in the platform errors header for it. Move that behaviour next to the print job that uses it, leaving the layout code pure.

Today PrintoutEndsAt sits in the layout source beside FittingBodySize and is declared in the layout header, which includes platform/errors.h only for it. It shows a "Critical Error" box through platform::MsgBox when the error is errPrinter. It reports other errors through platform::ReportError, except errCancel and errPrinterInfo. So the one module described as pure functions over the column model carries UI side effects. PrintJob's handler is the caller: it takes the procedure's name and sets ended_ through PrintoutEndsAt. The function belongs in the print job's file, and its declaration with its comment belongs in the print job header.

I move the function body and its comment word for word, so a cancel ends the printout silently. The disk-full, permission, path-access and path-not-found errors still end it, and any other error except errPrinter still lets it go on. The layout source drops the forms and columnwidths includes and now includes platform/widthrule.h. The print header probably still needs the errors type from somewhere, and that needs a look. Any other caller that reached PrintoutEndsAt through the layout header also needs a check. A test should pin down which error numbers end the printout, and that the layout code builds without platform/errors.h.